When DDS refuses to create a publisher, or a publish fails, the code throws a plain std::runtime_error. rclcpp throws rclcpp::exceptions::RCLError here, so user code that catches RCLError misses these failures. They should be raised as RCLError, with messages like "could not create publisher: ..." and "failed to publish message: ...", and the header should document this.

Today the publisher constructor catches any std::exception from building the RawWriter and rethrows it as std::runtime_error, prefixed with "could not create publisher: ". When a write fails, publish_serialized throws a bare "failed to publish message", unless the context is no longer valid, in which case it silently drops the sample. Subscriptions, services and clients follow the same pattern, so I want to change all of them together. Rather than building each RCLError by hand at every throw site, I'll route them through throw_from_error with kRetError and an error state. For a write failure, DDS returns only a code, so the error state needs a fixed reason such as "failed to publish data". The PublisherBase doc comments, and those on the other entities and on the node's create_* functions, must be updated to name RCLError.

The RawWriter now throws std::invalid_argument for QoS it cannot map, and std::runtime_error when DDS refuses. The catch on std::exception handles both cases. I should check whether RCLError still derives from std::runtime_error, so that existing catch blocks keep working. A test should map a bad QoS, for example an UNKNOWN policy or a KEEP_LAST depth above INT32_MAX, and assert that an RCLError is thrown with the "could not create publisher" prefix. A type conflict won't work as the trigger, because Cyclone 0.10 accepts a second type on an existing topic name. The test should also confirm that publishing after shutdown still does not throw.